Shortening a journal text to a length limit can split an emoji such as a bat down the middle, leaving half a character before the ellipsis. Shortened texts should always end on a whole character, and texts already within the limit should stay as they are.

The limit counts UTF-16 code units, so a plain cut at that position, for example with left(), lands between the two halves of a surrogate pair whenever a character outside the Basic Multilingual Plane straddles it. The result is a lone high surrogate followed by the ellipsis, which displays as a replacement box. Journal notes carry exactly such characters: the store tests use a bat. The cut has to step back one unit when the unit just before it is a high surrogate. I can't count the limit in code points instead, because the length limit callers pass is probably in code units like everything else in QString.

The test for cutShort should fix three cases. A text exactly at the limit, "abc" at 3, comes back untouched, with no ellipsis. A text one unit over, "abcd", becomes "abc" plus U+2026, which shows that the ellipsis is added beyond the limit and is not counted in it. "ab" followed by the bat, four units long, becomes "ab" plus the ellipsis, so the shortened text ends up shorter than the limit rather than halving the pair. Grapheme clusters, such as a heart with its selector, could also be split at a boundary. This test does not cover them, and whether to keep them whole still needs a look.